The message box layer has no MessageBoxIndirectW, so code that describes a box with a parameter record cannot be built or run against it. Such callers expect help to go to their own callback, carrying the context id they gave, rather than to the owner as WM_HELP. A null or short record should give 0 with ERROR_INVALID_PARAMETER. Separately, passing an owner handle that is no longer a window opens a box as if nothing were wrong, where it should fail with 0 and ERROR_INVALID_WINDOW_HANDLE. Tests should pin all of this down.

Today CMessageBoxDialog takes an owner, text, caption and type, and MessageBoxW and MessageBoxExW run on top of it. When Help is pressed, SendHelp fills a HELPINFO with the dialog handle, its control id and the cursor position, then sends WM_HELP to the root owner. If there is no owner it returns early. There is no context id in that record and no way to send help anywhere other than the owner. So an indirect entry point cannot simply forward its parameters: the dialog has no place to keep a callback or a context id.

My plan is to give the dialog a small SetHelp(callback, contextId) setter and keep the constructor as it is. MessageBoxW and MessageBoxExW then stay unchanged, and MessageBoxIndirectW can build the dialog from hwndOwner, lpszText, lpszCaption and dwStyle, call SetHelp, and Run it. In SendHelp the context id always goes into the record. The callback is used when one is set, even with no owner. Only when there is no callback does WM_HELP go to a non-null owner, so the early return for a missing owner has to become that else-branch. Widening the constructor would also work, but it would touch every existing caller just to add two fields that only one entry point uses. The public header needs MSGBOXPARAMSW with cbSize defaulting to its own size, the MSGBOXCALLBACK type, the declaration, and the MessageBoxIndirect macro. lpszIcon is carried in the record but nothing draws it yet, and the header should say so.

For validation, a null pointer and a cbSize smaller than the struct both return 0 with ERROR_INVALID_PARAMETER, checked before any dialog is built.

The destroyed-owner case is a separate gap. The constructor resolves the owner with GetAncestor(owner, GA_ROOT). A dead handle probably resolves to nothing, so the box quietly acts as if it had no owner. I'll note in a flag, at construction, that an owner was named but IsWindow fails. Run then checks that flag first, before the button-set check, sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Because the check lives in the shared dialog, all three entry points get it. A null owner stays legal. The comment on Run should list the new failure.

For testing, the fixture's Show helper always calls MessageBoxW. I'll give it an optional show function that runs in its place, so an indirect box gets the same idle-script driving and the same owner-message capture. The new test builds a MSGBOXPARAMSW with MB_YESNO | MB_HELP and context id 4711, and a capture-less lambda as the callback that stores into a static vector. It clicks Help, pumps, then presses Alt+Y. Then it checks that the answer is IDYES, the caption came through, the callback ran once with context 4711 and the box as hItemHandle, and m_help stayed empty, which shows the owner got no WM_HELP. After that it checks a null record and a cbSize of 8, each for 0 and ERROR_INVALID_PARAMETER.

The existing refusal test grows to cover the gone owner: create a window, destroy it, call MessageBoxW with it, and expect 0 and ERROR_INVALID_WINDOW_HANDLE. Its name should change to say both cases are refused.